The kiosk's host and power interfaces still use Windows-flavoured names such as windowsRestart, windowsShutDown and windowsLogOff, even though the Linux side implements them with logind. The names should describe the action itself, not one operating system, so the shared interfaces read correctly on every platform.

UnattendedHost declares windowsRestart(), which returns true when the system accepts the restart. guardTick calls it once the daily restart time has passed and quits the application only on success. KioskController implements it by forwarding to PowerActions::windowsRestart(true). PowerActions has windowsShutDown, windowsRestart and windowsLogOff, and LogindPowerActions implements them by calling logind's powerOff, reboot and terminateOwnSession. Nothing about these is Windows-specific, so I'm renaming them. On the host the name becomes restartComputer rather than just restart, so it stays clear next to quitApplication and stopShell. The power actions become shutDown, restart and logOff.

Behaviour stays exactly the same. Every override, both controller call sites, the logind implementation and the test fakes and parameter tables need the new names. The fake host's recorded call string "WindowsRestart" can stay as it is, because the tests compare against that label. While editing I'll also fix the misaligned constructor default argument and rewrap two over-long lines. The existing tests already pin down the restart retry and the logind forwarding.